When the program closes with nobody watching, it silently leaves files decrypted on the device in clear and keeps decrypted copies without saying so. The offer to encrypt again also quietly skips files whose state it cannot read. Users need the log, or a message, to say what stays unencrypted.

Today, CanCloseFrame under m_unattended only logs "closing without questions". When kCloseDeleteCopies is off, it returns true without a word about the copies it keeps. OfferEach passes over any path where AccessOf(path) is not VAULTION_TYPE_NONE. As its comment says, that covers files whose state cannot be read, so a file that vanished or whose driver failed just drops out. I want the list the offer asks about to be collected by one helper, DecryptedInClear. An unattended close with kCloseChecks and kCloseOfferDecrypted then logs that same set through LogLeftInClear, rather than building a second list that could drift. LogCopiesKept covers the kept copies.

OfferEach should skip only files that read as encrypted. An unreadable file is offered, and the encryption names what blocks it. Failures are named before the next question, or once at the end after "Yes for all". Tests should pin four cases: the display going while the offer is open logs the file, a file the close can no longer read, the unattended log lines, and the kept copies.